Saving a document with replace_file and writing with the marl tool's -o should behave as one writer and word failures the same way, but today the logic lives inline in the public header. That header drags POSIX and Windows system headers and a hand-declared MoveFileExA into every user. Some edge cases also go wrong. A loop of symbolic links is not refused. A target whose status cannot be read is treated as missing. An exception thrown from the fill callback leaves a stray temporary file. When the folder refuses the new file, the message gives no hint that the folder is at fault. The wanted writer is one shared implementation with clear, documented refusals.

Today replace_file does everything inline in the header. It follows links with lstat and readlink, stats the target, and writes devices and pipes directly. It refuses folders, checks access(W_OK), holds signals, makes an O_EXCL temporary, copies owner and mode, fills, fsyncs, renames and syncs the folder. Every path goes through cannot_write, which builds the message from the error_code's message(). The tool's WriteFile calls replace_file and prints failure.cause().message(). So the tool and the library already share code, but only through a header that pulls in fcntl.h, unistd.h, signal.h and sys/stat.h, plus io.h and a hand-declared MoveFileExA on Windows, into every includer.

Reading it closely, several cases are off. The first is a loop of links. followed_links gives up after 40 hops and returns whichever link it reached. stat then fails with ELOOP, which the code reads as "does not exist", so it would go on to make a temporary and rename it over a link. The same conflation hits any stat failure that is not ENOENT, such as EACCES on a path component. A throw from fill skips the cleanup, so the temporary file and its stream are left behind. The message also cannot tell "the file is read-only" from "the folder will not take a new file", even though the user must fix different things.

I'll move the work into a shared writer in the library's file layer, declared in marllib_file.hpp. It returns a reason (an errno value) and fills in a failure record that carries Windows' own error code when MoveFileEx fails. A companion function turns the reason and record into the text, adding "cannot make a new file in FOLDER: " where the folder refused. replace_file then becomes a thin wrapper. It maps an embedded zero byte to EINVAL, since a std::string can hold one and a C string cannot. It throws errc::unwritable_file with the Windows code in system_category when there is one and generic_category otherwise. The what() reads "marllib: cannot write 'PATH': " followed by the shared wording. The tool calls the shared writer directly and complains with the same wording, so both front ends say the same thing. I prefer this to patching the inline code, because fixing the edge cases there would grow the header's system dependencies further. Leaving the tool on the exception path would keep it printing only cause().message() and losing the folder hint.

The replacement must keep what the old code kept. That means the permission bits and the set-user-ID, set-group-ID and sticky bits, with chown before chmod because chown clears the set-ID bits. It also keeps the owner and group where the process may give them, and the links, which must stay untouched when a chain is followed. A dangling link should create the file at its far end with the umask mode. Devices and pipes are still written directly, and folders are still refused with EISDIR. An empty path gets EINVAL, a loop or a self-link gets ELOOP, and a status failure is reported with its own reason rather than being treated as absence. A folder that is not there should give ENOENT or ENOTDIR without the FOLDER wording.

The doc comment on replace_file needs rewriting to state all of this: who owns the stream, what an exception from fill does, and the two message forms. The declaration comment of the tool's WriteFile should mention the owner and the new REASON wording. The now-unused chrono include and platform headers go away from this header.

The shared file-writer table, run both for marl print -o and for Document::save, should gain rows for a link chain, a loop of two links, a link to itself, a dangling link, a file with special bits, and a set-user-ID file of another owner and group. Each row should check the bytes, the mode, the owner, that every link still names what it named, that the folders hold no leftovers, and the exact message.